Opening the broken-size report for many styles takes longer than it should. Loading the styles and filling the grid repeat work that does not need repeating. It should get faster, and the colour order and the rows shown must stay exactly as they are today.

In LoadStyles, each style's Colours vector is ordered with std::stable_sort. The comparator orders first by QString::compare on Colour, then by RootPLU. A stable sort only matters when two elements compare equal. Here that would mean two entries with the same colour and the same root PLU. A root PLU belongs to exactly one colour of its style, so those pairs should be unique and the order is total. Plain std::sort then gives the same result without stable_sort's extra buffer and merge work. I'll leave a comment saying why stability isn't needed. That assumption is the one edge case worth checking: if the loading code can ever put the same root PLU into a style twice, entries could swap. I want a look at how result is built to confirm it can't. A test should pin down that colours come out ordered by Colour, then RootPLU, for a style with several colours and several PLUs per colour.

The grid side also gets cheaper. AddStyles converts each branch id to a number once per run and clears the cache when it finishes. AddColour passes that number to StockAt instead of converting on every colour and branch. AddColour still falls back to the string id when the cached count doesn't match Branches. That grid behaviour also needs coverage: the same rows for a filtered branch and for all branches.